Some positioning sources say nothing at all when their platform service is missing. They give no fix and no error. When that happens, a started location service just waits forever, and nothing tells the map or the user that location isn't working. A start that gets no position within a reasonable time should be reported as a failure. A fix that arrives later should still be delivered. Authorization should not be touched. A source that does give a fix in time must never report a failure.

Right now QtLocationProvider::startUpdates only calls startUpdates on the source, if there is one. A failure reaches listeners only when the source itself reports an error, or when there is no source at all. A source that stays silent leaves every LocationService sitting in "started" with nothing to show. Some sources really do behave that way when their service is missing, so I need a deadline that the provider enforces itself.

I'll schedule a one-shot timer through the environment's Scheduler when updates start. I won't use a QTimer, because the tests drive time with m_env->advance and the scheduler is the thing they control. The provider remembers whether a valid fix came in. It sets the flag only after fixFromPosition passes isValid, so an invalid position doesn't count. When the timer fires, it emits failed only if the provider is still running and has no fix. stopUpdates cancels the timer, and guards on Environment::isInstalled so teardown after the environment is gone stays harmless. startUpdates resets the flag, so each start gets a fresh window. The timeout becomes a public constant that the tests can use. The header needs the scheduler include and fields for the flag and the timer id.

The test should pin down exact timing. One millisecond before the constant there is only "start", and at the constant there is "fail". Authorization status stays AuthorizedWhenInUse, because silence isn't a denial. A late fix still reaches the delegate. After a stop and a restart, a fix at 1000 ms followed by waiting a full timeout gives "stop", "start" and "fix", with no "fail".